Several behaviours in the quiz player and its scripts need fixing, and the player template tests should cover them. A quiz using a user-account list, saved before the properties window showed the user-id option ticked for accounts, does not reliably ask for the user id. Pressing Enter in the password field should log in just as the Login button does. Finishing with a question unanswered should be tested in all-questions-at-once mode, the only mode where the properties window offers it. The score and email scripts should take results only from the quiz deployed beside them.

The login test today sets AskUserId once, up front, and loops over the fixed password and the account list. That only proves accounts work when the flag is set. Quizzes saved by the properties window before it showed the user-id flag ticked for accounts can carry PasswordMethod set to accounts with AskUserId false. For those quizzes the player still has to ask for the user id, because an account cannot be checked without a name. So I move AskUserId into the Case struct and set it for each case. I keep the two existing cases with the flag set and add an accounts case without it, using "bob" and "pw2" from ua.txt. The SCOPED_TRACE now names the method and the flag state, so a failure shows which case broke.

That new case shows a problem in the test as written. The "wrong" password it sends is "pw2", which is bob's real password, so bob's first attempt would be accepted instead of refused. I change the wrong password to "pw3", which matches no account and not "secret". The refused-then-accepted sequence then holds for every case.

Enter in the password field is a separate path from the Login button, so it gets its own test rather than another loop case. It uses the fixed password, presses the password field, types, and sends the Enter key. It does this twice: first a wrong password, expecting "login refused" and the login page again, then "secret", expecting "login accepted" and the first question. This checks that Enter goes through the same check, not that it simply moves the page on.

The points-by-answer test drives finishing early in one-at-a-time mode: it submits the first two questions and then finishes on the third. The properties window only offers AllowFinishWithoutAnswering when all questions are shown at once, so the test should cover that mode. I set SubmitOneAtATime to false and move between questions with "button:next". I press "button:finish" on the last question, which is left unanswered and now reads "Left unanswered.". The answered states of the first two questions then arrive after finish, not after each submit. The expected totals stay as they were (finish 4 22 18 failed with the grade whose band holds 18), because the chosen answers are unchanged.

The score-report and email scripts now take results only for a quiz deployed beside them. The export test elsewhere expects reportscore.php to answer 403 "status=error&code=denied" for a result naming another quiz id. So ScoreScriptReceivesTheResult and EmailScriptMailsTheResult need the deployed quiz file next to the script. Otherwise the script would probably refuse the player's post and the run would not reach its expectations. I write it with zv::WriteDeployedQuizFile and copy it into root_ as "quiz-" plus the QuizId plus ".php", the same name the export uses for the stored quiz. I should check whether other reporting tests post to these scripts and need the same file.

What the tests must pin down, then: an accounts login asks for and checks the user id whatever the flag says. A wrong password is refused in every method and the right one is accepted. Enter in the password field behaves like the Login button. Finishing with an open question in all-at-once mode still scores what was answered. The reporting scripts work when their quiz is deployed beside them.